The EPUB reader cannot run under a conversion's resource budget. Reading a book builds XML trees for the container and package documents, plus an HTML tree and note copies for each chapter, and none of them are limited. A small archive full of empty elements can still make the reader allocate huge trees. The other readers (HTML, XML) can now take a caller's budget, and EPUB should too. When a budget is given, the reader should charge against it and stop with an over-budget error once a limit is passed. Callers that pass no budget should see the same behaviour as today.

Today `load_epub_package` opens the zip and checks the declared sizes against the byte count. It then parses `META-INF/container.xml` and the OPF with the plain `parse_xml`, walks the spine, and feeds each chapter to `process_chapter` with a default-constructed `ast::NoteBudget`. Nothing counts how much tree memory those parses build. The per-part size checks limit the input but not what it expands into. The XML layer now has a `parse_xml(part, Budget&)` overload that charges every node through its `TreeBuilder`. The HTML side has `parse_html_document` taking a conversion budget, and `read_epub_chapter` picks it up from `NoteBudget::conversion()`. The EPUB reader is the piece that still never hands a budget down.

I'll add budget-taking overloads of `read_epub`, `read_epub_with_media` and `load_epub_package`. The existing entry points stay and forward with `Budget::unlimited()`, so current callers and tests are untouched. Inside the loader I raise the budget's input size from `package::budget_input_size(*archive)` right after the declared-size check passes. That way, limits scaled to input size reflect the uncompressed content rather than the compressed bytes. I then pass the budget into both `parse_xml` calls and construct the `NoteBudget` from it. Chapters reach it through that `NoteBudget`, so `process_chapter` needs no new parameter. I could thread a separate `Budget&` through `process_chapter` as well, but the note budget already carries the conversion pointer and `read_epub_chapter` already reads it, so that would only duplicate state.

Errors need a new kind. `EpubError::Kind` gains `OverBudget`, carried in the `package` member like the other package-layer kinds. An XML overrun comes back as an `XmlError` of kind OverBudget. `malformed()` probably needs to route that to the over-budget package error instead of MalformedXml; I still need to check how it maps XML error kinds. A chapter overrun comes back from `process_chapter` as `ast::NoteCap::OverBudget`. That is not a real note cap, so I intercept it before `too_many_note_copies`. I build the error from `*conversion.overrun()`. That dereference assumes the budget records an overrun whenever the chapter path reports OverBudget. The HTML reader calls `over_budget(conversion)` only after `!conversion.ok()`, so this should hold, but I want to confirm it. `epub_error_text` probably needs no branch of its own if it defers to the package layer's text. I still need to check that the package layer formats OverBudget.

One edge case is an unlimited budget. There the overrun is never set and the XML `charge` always fits, so old behaviour holds. Another is a book whose container or OPF alone exceeds the budget: it should fail before any chapter is read. The budget is shared across all chapters, so bytes accumulate over the whole book. Several individually small chapters can therefore overrun together, which is intended.

Tests should cover four cases. A tight budget with a container or OPF full of empty elements should give Kind::OverBudget. A tight budget that only a chapter's HTML exceeds should also give OverBudget rather than TooManyNoteCopies. An ordinary book under a generous budget should read identically to the unbudgeted call. The no-budget overloads should keep returning what they did, including TooManyNoteCopies for real note caps.